When a number read from the device is cut short, for example because there is no answer or the port is lost, the session quietly drops it and the UI is never told. The user should learn that the read stopped and how many rows were filled. Otherwise the partial list looks like a complete one.

Right now `link_.exchangeCut` just calls `transfer_.readCut()` and throws the result away. The comment says a cut read must not silently replace the device's list, but nothing tells the observer, and `blockRead_` is left holding whatever state it had. So a later complete-read path could probably still treat the block as pending. `readCut()` seems to return an optional row count, empty when no number read was in progress. I want to act only when it holds a value: reset `blockRead_` so the paired config-plus-numbers read cannot finish as `deviceRead`, then call a new `numberReadCut(rows)` on the observer.

I am adding this as a separate virtual with an empty default on `SessionObserver`, not reusing `deviceRead`, because a cut read must never look complete and no backup should be made. Existing observers still compile unchanged. Tests should check that a cut mid-read reports the filled row count once, that `deviceRead` does not fire afterwards, and that a cut with no read in progress reports nothing.